When the network object refuses an upload right away and returns an empty request ID, for example plain HTTP to a non-loopback host, its completion still runs afterwards. That completion is taken as a failed upload reply: a retry is counted and a failed upload is logged, even though nothing was sent. A refused request should simply end the pass, leave the queued bundles untouched, and let the next upload proceed normally.

Today uploadData sets isNetworkRequestPending_ and calls postURL. If the returned ID is empty, it logs 23040 and clears uploadingBundleIDs_, but it never resets the pending flag. The completion from the network object still arrives later on the worker queue. It locks weak, clears the pending flag and calls networkUploadCompletionHandlerWithResponse with the refusal error. That handler probably treats the error as a failed reply. It would count a retry on the bundles, which are no longer marked uploading, and log a failure, for an upload that never started.

I will add a shared bool, captured by the completion lambda, that uploadData sets when the ID is empty. The lambda returns early when the bool is set. Because both the lambda and uploadData run on the worker queue, a plain bool is enough. The refusal branch also clears isNetworkRequestPending_ itself, so the pass ends there. I keep weak capture unchanged. The test should point the endpoints at a plain-HTTP non-loopback address and check the following: 23040 is logged, 23166 and 23043 are not, nothing is pending, uploadingBundleIDs is empty, and the queue is unchanged. A later successful upload should send the bundle with no retry-count tag.